Error reports sent to Sentry carry the wrong stack trace. They show the background sender thread instead of the thread that logged the error, so they are useless for finding where an error came from. Each report should show the stack of the thread that logged it. Error logging must still never block on the network, and fatal and panic reports must still go out before the process ends.

Today `Fire` pushes the raw `Entry` for an error into `queue_` with a zero timeout, so it is dropped when the queue is full. `RunSender` later pulls it off and calls `Send`, which generates the event id and calls `BuildSentryEvent`. That builder probably records the stack trace at the moment it runs. For errors that moment is on `sender_`, so the trace describes `RunSender`, not the caller. Other handled levels call `Send` inline, so their traces are already right.

I will build the event in `Fire` for every handled level: make the id under `random_mu_`, call `BuildSentryEvent`, then either queue the finished string for errors or post it inline for the rest. `Channel<Entry>` becomes `Channel<std::string>`, and `Send` turns into `Post(const std::string&)`, which only wraps the body in the request and sends it. The header declarations need the same edits. I prefer this to capturing a trace into `Entry` and deferring the rest, because one build site keeps the payload identical on both paths. The cost is that the build now runs on the logging thread even when a full queue then drops the event. Errors now also pass the early `Handles` check. `Handles` presumably accepts errors, but that needs a look.

For the fatal test, forking a death test while `sender_` is running could leave a lock held in the child. I will call `Fire` with a `kFatal` entry directly and assert that exactly one body has arrived by the time it returns. The logger's own death test should use the threadsafe style.